The player playoff dataset stops at 2004-05 because its only source, player_playoffs.txt, ends there. Later postseasons, through 2023-24, are missing. We want them served too, from gabriel1200-site-data/totals_ps.csv, which is among the raw data we already use. Players who went deep in the playoffs after 2005 should have playoff rows, even if those rows carry only the columns the file records.

At the moment the header declares one path constant for player playoffs, kPlayoffPlayers, which points at databasebasketball-1.1/player_playoffs.txt. The loader probably builds the playoff rows from that file alone, so the data goes no later than 2004-05. The gabriel1200 data is already referenced through kPlayoffIndex, and totals_ps.csv sits in the same folder. I plan to declare it next to the other inputs as a separate constant instead of folding it into an existing one. The list of input files in inputFiles needs the new entry too, so a missing file is caught at startup through need().

totals_ps.csv only records games, minutes, FGA, FTA and points. All the other counting columns have to come out as missing, not zero. The names also differ from ours: there is a trailing "*" for Hall of Famers, and some names lack accents, such as Ginobili, while others, like Doncic, have no nba.com id. Those cases probably need mapping in the loader, and that still needs a look. The tests should pin down the new playoff row count of 11981 and Tim Duncan's 2012-13 row with exactly those five columns. They should also cover rows read straight from the raw file, with heights and accents resolved.